The argument vector that KamailioPeer::Start builds to launch kamailio is packed several flags and values to a line. That makes it hard to read, hard to review when options change, and out of step with the project's formatter. It should have one element per line, with no change in behaviour.

Right now KamailioPeer::Start builds argv for kamailio in one brace-initialized vector that wraps wherever the line runs out. Flags such as the second "-A" end up on a different line from their values. The full list is the program, "-f" with the config under ZELORA_PEERS_DIR, "-DD", "-E", "-Y" with the run directory, "-P" with the pid file, and two "-A" defines for SIP_LISTEN and REALM. The wrapping is probably what a formatter leaves behind when the list outgrows the column limit. It makes any later flag change a noisy, hard-to-read edit.

I'll lay the list out one element per line, which is how the formatter probably wants a list that doesn't fit. I won't keep the packed form or split it into several push_back calls, because this is only a layout change. The element order and values stay exactly as they are. So does the qop branch that appends "-A" afterwards. No test needs to change; the existing peer startup tests should keep passing as they are.